In sorting, holding Shift with a new-folder key (";", ":", "." or "/") should create the new folder and move the shown picture into it. Today that press does nothing. On a US layout ":" is typed as Shift+;, which makes it easy to hit. Users should get the create-and-move they asked for, with a test proving it end to end.

Right now WireSorting gives each of the four folder keys one bare shortcut, QKeySequence(folderKeys[tag - 1]), and that shortcut calls mnuFolderCreateMove1Click. No Shift variant is registered, so a Shift+key press finds no action. Simply adding Shift+; is not enough. On a US layout that press also arrives as ":", so two shortcuts would claim it, Qt would see them as ambiguous, and neither would fire. So ";" stays bare. Tags 2 to 4 get a second, Shift-modified sequence on the same QAction, which keeps one action per key. The Shift state is then probably read from the held modifiers inside the sorting handler, which I still need to check.

The sorting test should press "shift+semicolon" after the earlier moves. It should then expect the title to read "{ Move > ~/pics/新しいフォルダ }" or "…/新しいフォルダ2 }", and c.png to end up in that folder. Depending on layout, the press may resolve to ";" or ":", so the test accepts either folder name.